The tolerance report lists the settings, the worst case, the Monte Carlo spreads, stability and each resistor's sensitivity. It does not say how many built circuits would actually meet spec. A user who wants Zo within a window around the target and the gain within some dB of it must work that out by hand. The report in every format should state the acceptance windows it judged against, how many samples landed inside both windows, and the resulting yield with a 95 % confidence interval.

Right now ToleranceTables builds five tables: settings, figures, method, stability and sensitivity. It returns only those. The ToleranceReport now carries a CountPlan in `plan` with the acceptance intervals for Zo and gain in dB. Its MonteCarloResult also has `counts.accepted` beside `samples`. So the data exists, but nothing writes it out, and the yield never reaches the text, csv or json output.

I'll add two record tables, following the pattern of the existing ones. "acceptance" is one row with the Zo interval ends (shown with SI prefixes), the gain-dB ends (fixed, three decimals), the accepted count and the total sample count as unsigned cells. "yield" gives share, ci_low and ci_high as percentages with two decimals. I'll take them from YieldOf(r.monteCarlo), which is why the file now includes explore/yield.h. I'm keeping the interval computation in YieldOf and not computing a Wilson interval inline here. That way the formatting code does no statistics and other callers can reuse it. The denominator is all samples, not only the good ones, so unstable circuits count as outside, as the title says.

Edge cases to check: a cancelled run, where the counts mean nothing and these tables probably should not be printed at all. Zero samples, where YieldOf has to return something sensible, probably NaN. The new tables go last so the existing table order stays put. Tests should pin down the column keys and units in csv/json, and a known seed's accepted count. They should also check the interval on a case where all or none of the samples are accepted.